The data tables for the history-step tests spell out each row as a long QStringList literal, and each row name restates the steps in prose. This makes the tables hard to read and tedious to extend. The screen-history test data should read as the step sequences themselves. It should cover the same four scenarios as before and run them through the same test, with less clutter. The grab call in that test also needs its formatting tidied.

Today screenShowsTheHistory_data adds four rows. Each has a hand-written name like "40 loaded, cleared, undone" and a QStringList of steps in the form TakeHistoryStep accepts: "load:40", "clear", "undo", and so on. The names only paraphrase the steps, so they carry no extra information and can drift from what actually runs. I want each row given as one space-separated string. That string doubles as the row name and, split on u' ', becomes the steps column. The table becomes a short loop over four C strings, with QString::fromLatin1 turning each into the list. Splitting on spaces works because no step word contains a space; the "type:5" and "load:40" forms keep their colon arguments intact.

The sibling recovery-window tests probably want the same treatment, using a small row lambda that takes a name and a step string, since their rows need distinct names and extra columns. This test has only the steps column, so the loop is the plainer choice. The grabWindow call is just rewrapped. A test run should show the same four scenarios passing, now named by their step strings.